Two gaps in composing mail. First, there is no way to give an account a display name. A new mail's From holds only the bare address, for example carol@example.test, while recipients expect "Carol Jones <carol@example.test>". The account dialog should accept a name, and new mails should use it in From. A name containing a comma should be quoted. An account with no name keeps the plain address.

Second, the To box does not suggest addresses as you type. It should offer matches from the address book and from addresses used in earlier sent mail. This has to keep working after a comma, for the second and later recipients.

Today, starting a new mail sets the FROM default to the account row's USER text and nothing else, so there is nowhere to carry a personal name. The account table is not ours to reshape. The security choice already lives in a table of our own keyed by the account rowid, with a trigger that clears it when the account is deleted. A display name fits the same pattern: an accountname table plus a delete trigger. The account dialog gets a nameEdit that shows and saves the name, tracked with a typed flag like the password and security boxes. Two helpers go next to the security ones: accountDisplayName reads the name by rowid, and fromWithName builds the header. startNewMail uses both in place of the raw USER text.

The header form has edge cases. An empty name must give back the bare address, not " <addr>". A name with a comma, such as "Jones, Carol", would split into two recipients when the address list is parsed, so it has to be wrapped in double quotes. I quote only when needed, so that the common case stays readable. Other specials probably deserve a look later.

For completion, the To combo box today is editable and filled with the address book's emails, but completing the whole text would fail once a comma is typed. I replace the combo's own completer with a QCompleter subclass on its line edit. Its splitPath returns only the part after the last comma, trimmed. Its pathFromIndex keeps everything up to and including that comma, adds a space, then the chosen address, so earlier recipients are kept. I use case-insensitive matching with MatchContains, so typing "dan" finds "Dan Brown <dan@example.test>".

The source list is the address book followed by the recipients of mails of kind '1', taken from both the "to" and cc columns and split with splitRecipients. Duplicates are removed by the lower-cased bare mailbox, so a book entry wins over the same address seen in mail. Recipients from mail whose address has no '@' are dropped. Reading the mail table can fail, so the setup runs inside guarded rather than blocking the window from opening. An alternative would be to keep the combo's item list as the only source. That would miss everyone I have mailed who is not in the book, which is most of the value here.

The tests need to pin down several things. For the name: after typing a name in the account dialog and saving, no message is raised, accountDisplayName returns the name, and a new mail's fromEdit reads "Carol Jones <carol@example.test>". fromWithName must quote the comma case and pass a bare address through when the name is empty.

For completion, I seed a linkman row and a sent mail whose To holds a named recipient plus the account's own address, with another address in cc. The checks are:
- typing "dan" offers exactly the named form;
- after "Dan Brown <dan@example.test>, fr" only frank is offered, and pathFromIndex joins it after the first recipient;
- adding a non-matching character empties the offers.